When a voucher type that stock components post under belongs to a book that keeps a control row for every number it gives (Sistema = 'Contable'), saving fails. A transfer runs the components twice, once for the origin and once for the destination, and several postings can share one save's batch. All of them take the same internal voucher number, yet the control row for that number is written more than once, so the whole save is refused. The number should be recorded exactly once per batch, and the next batch should record its own number again.

In the components posting, each run works out the internal voucher for the component movements (the '  PE' type here). When the book keeps a control row, the run also appends an INSERT INTO V_MV_CTROL_CPTE for the number it took. A transfer calls that run for the origin and again for the destination, with the same number. The postings of one save that share a ClsCmnCptes batch also share the number. So the SQL probably ends up with one control insert per run, and the second insert for the same TC and NUMERO makes the database reject the whole transaction. Books that do not keep control rows never hit this, which is probably why it went unnoticed.

The fix belongs where the number is handed out, not in each caller. The state that lives across runs of one batch should remember that the control row for the current number has already been emitted. Later runs in the same batch then reuse the number and skip the insert. Deduplicating the finished SQL text afterwards would be fragile. Asking callers to strip the insert by hand would also spread the knowledge of which book keeps control rows. Closing the batch scope (ClsCmnCptes::LoteDeGrabacion) has to clear that memory, so the next batch draws a fresh number and writes its own row. A plain transfer outside any explicit batch still has to dedupe its two runs, so the flag must also cover the two passes inside one Posta call.

Several edge cases matter. The second posting in a batch must keep the shared voucher id, '000100000002X' in the test, and only lose the insert. The last-number counter in V_TA_CPTE must advance once per batch, not once per run. A batch opened after a finished one must not inherit the "already recorded" state.

The test switches '  PE' to Sistema 'Contable' and posts a transfer. It should check four PE rows and exactly one control insert, and that running the SQL leaves one control row. Inside a batch, two postings should give one insert in the first, none in the second, and a shared id. Running them should leave two control rows in total, with X_ULTIMO_NRO at 3. A new batch afterwards should emit the insert again.